In the main window, the Download button has no real download window yet. After it reads the recorder's information, it only shows a message box with the recorder's details, such as its device ID. The Settings button is also not wired into a window that lets the user change the recorder's alarms and beeps and write them back. Download should open the download dialog, and Settings should open the settings dialog, both after the information read. The wiring tests should prove this end to end against the demo recorder, including that saving really changes the simulated recorder.

Right now the wiring test for the demo recorder presses DownloadClick and expects the last shown message to contain "0012AB34". That is the placeholder behaviour: until the download dialog existed, Download just showed the recorder's information. With the download dialog (TDownload) and the settings dialog (TSetting) now available, the main window's buttons should open them after the information read. The placeholder expectation in the test will then be wrong, and no wiring-level test covers Settings at all.

Both dialogs run modally from inside the button handler, so DownloadClick and SettingsClick don't return until the dialog closes. A test can't call the click and then inspect the dialog. I'll play the user with a QTimer firing every 50 ms while the modal loop spins. On each tick it looks up the dialog with findChild on the main window and checks that it is visible, then acts. For Download it records that the window opened and calls CancelClick. For Settings it clicks KeyVolOff and HeartVolOff, then OK. A flag guards the Settings tick so it acts only once, because the dialog may still be visible while the save job runs. Stopping the timer after the click returns keeps it from firing into later code. I prefer this to a hook that replaces the modal runner for these dialogs. The message box already has such a runner, but driving the real exec path is what a wiring test should exercise. It also means the dialogs must be parented to the main window, or findChild won't see them; that needs checking in the main window code.

The Settings test needs the demo recorder plugged in and the board's infoBlock signed before it presses the button. Otherwise the dialog has nothing to fill from. I'll wait for both conditions with WaitUntil, using the same 8000 ms limit as the existing test. An edge case is that the dialog never appears, for example because the information read fails. The opened and filled flags catch that, instead of the test hanging or passing silently.

After OK, the save success message goes through the captured message box, so shown.last() should equal "Changes were successfully saved." The stronger check is on the simulated recorder itself. Its info should have keyBeep and heartbeatBeep at 0, and lastSettings should carry the computer's current year and month. That pins down that the real clock is sent, since the demo path does not use the fake clock of the dialog-level tests. I compare against QDate::currentDate() and avoid the day and time, to stay stable near midnight.

The includes change to match: MDDownload.h, MDSetting.h, QRadioButton, QPushButton and QTimer. The existing step-level tests that assumed Settings only counted dialogs, or that checked the arrival-read label, move into the dialog-specific test files.